When an imported graph file or metering workbook is refused partway through, the graphs read before the bad one are already stored in the catalogue. The user is left with half an import and an error message that does not say what happened to the catalogue. A refused import should change nothing: either every graph of the file goes in, or none does. The error message should also say plainly that nothing was changed.

Today the import entry points, ImportLBFile and ImportMeteringTypical/ImportMeteringSlices, store each graph as soon as it is parsed. The fuzz test for damaged graph files checks exactly that: on a refused file, whatever is in the catalogue must be made of whole graphs of 24 points each. The window test also expects the typical workbook to leave the 80-character-title graph behind when a later cell is refused. The cause is that reading and storing happen in one pass. I want to split them. First read the whole file into a set of graphs without touching the catalogue beyond what reading needs. Then hand that set to one step, TakeGraphs, which stores them and returns the count. The count is a long long, so the fuzz test compares numbers.size() as long long. In the metering test I narrow it back to int, since that test keeps an int counter. Rolling back inside the old single-pass functions would be more fragile, because any store step done before the error would have to be undone.

The tests should pin down the new promise. After any refusal, Added(*catalog) must be an empty vector with zero points, not just "whole graphs". On success, the count returned by TakeGraphs must still equal the number of graphs added, with 24 points each for graph files. The refusal message should end with ", ничего не изменено", and the catalogue on disk should be empty in every bad-text case, including the typical one. Callers in the window code probably need updating to the read-then-take pair.